The convex distance query misjudges some separated pairs as overlapping. When GJK builds a very thin tetrahedron, the enclosure test can accept an origin that lies well outside it, and the expanding-polytope step then returns a penetration depth and normal for shapes that are actually apart. Sliver segments and triangles also make the search vector shrink towards zero, so they look like touching, and on very large shapes the same vector can overflow. Separated shapes should report a positive distance. Overlap should be reported only when the shapes really intersect, whatever their proportions or scale.

In the four-point case, physics_simplex_solve takes d1, d2 and d3 as dot products of y3 with the unnormalised face normals n1, n2 and n3, and compares each against a flat -1e-5. On a thin face the cross product is short, so d is tiny, and a fixed -1e-5 is a large allowance next to it. The origin can then sit far outside the tetrahedron and still count as enclosed. That leaves count at 4, and physics_convex_distance hands off to overlap_phase as if the shapes overlapped. I want the tolerance to be a distance from each face plane, so I will scale it by v3_length of that face's normal. Normalising the normals first would do the same, but it costs three divisions and breaks down on zero-length normals. Scaling the tolerance needs neither.

Tightening the test at the front is not enough on its own. A tetrahedron can still pass within tolerance while the origin is marginally outside, so the expansion has to cope with it. At present the face search skips any face whose normalised distance dd is negative, which means it never even sees the evidence that the origin is outside. I will let negative-dd faces compete as the nearest face. When the best face has best_d below zero and D's own support point along that normal also lies on the origin's far side, nothing can reach the origin, so D does not contain it and the shapes are apart. If the support does reach past the origin, the polytope simply grows towards it as usual. Breaking out early avoids feeding a negative face into the convergence check, which compares the support's projection with best_d.

The caller needs to know when overlap_phase gives up, so it will return a b32. The segment branch keeps returning 0. physics_convex_distance will copy the GJK simplex before calling overlap_phase and restore it when the call reports apart. It then clears overlap and falls into the existing separated path, which normalises s.dir when vv is above 1e-10f. The GJK answer in that case is probably a touching distance, but it is the right kind of answer.

The third fault is one of scale. The solver's search vector carries a factor, |e|^2 for a segment and twice the area for a triangle. On slivers that factor collapses, so the tests on |v| read the simplex as touching. On large shapes it overflows. After each solve I will rescale dir to the simplex's nearest point itself and set s to its squared length. I will divide by the largest absolute component before normalising, so the intermediate step does not overflow either. I take the height from the last support point's projection onto the unit direction and clamp it at zero. When dir is zero, as after an enclosing solve, or not finite, the rescale leaves it alone. The termination test g·|g| < 1e-8·vv is of equal degree in v on both sides, so it is unaffected apart from those two failures. The other tests on v and s still need a check that the same holds.

Edge cases to keep in mind are these. A face of zero length still hits the existing 1e-10 skip. If every face is skipped, the existing best < 0 path handles it. The EPA_MAX_VERTICES break and the tolerance break keep their order after the new apart check.

Tests should cover a few cases. One is a pair of shapes separated by a small gap, arranged so GJK ends on a flat tetrahedron; it must come back with a positive distance and the GJK normal. Another is a thin sliver hull near a sphere. A third is a pair of very large separated boxes, where nothing should overflow and the distance should be correct. Genuinely overlapping pairs should also be included to confirm the penetration depth and normal do not change.